Opening a large JSON Lines text is slow: every line is parsed one after another on a single thread, even on a machine with idle cores. Large texts should load noticeably faster. The result must be exactly what a single sequential read produces today: the same rows in the same order, the same line numbers, the same "error:" cells with their positions when errors are kept, and the same first failing line raised when errors are raised. Progress reports and cancellation must keep working as they do now.

Today `ParseJsonLines` builds one `TJsonLinesDocument` and hands a lambda to `ForEachJsonLine`. That function walks the whole text line by line, skips blank lines, strips a trailing `\r`, and calls `control->Step` with a percentage each time another `kStepUnits` (a MiB of UTF-16) is passed. The lambda parses each line with a single shared `TStringJsonReader` and either appends the value or, depending on `TLineErrors`, throws or stores an error string. Everything runs on one thread, so a multi-megabyte file costs the full sequential parse time.

Lines are independent, so the text can be split. I want to keep this modest: two threads, and only for texts of at least `1 << 20` units. Below that size, thread startup probably outweighs any gain. A general N-way split would need more merging and more bookkeeping about which error comes first. Two halves give most of the benefit and keep the ordering rules easy to state. The split point is the start of the first line after the middle. If there is no newline after the middle, the split lands at the text's end and only one thread runs.

To share the walking logic, I'll pull the loop out of `ForEachJsonLine` into a template that takes a range, a starting line count, a callback for each MiB passed and a `std::stop_token`. `ForEachJsonLine` keeps its behaviour by calling it over the whole text. A second helper holds the per-line parse body, with its own reader and its own target document, so each thread has a private reader. The helper thread needs its first line number, so it counts the `\n` before the split. Offsets stay absolute into the full text, so error messages and positions match a single reader.

Errors need care. When the main thread, which reads the first half, raises, that error is the first one by definition. It propagates, and the `std::jthread` destructor requests a stop and joins, so the helper quits at its next line and nothing outlives the locals it references. The helper can't throw across threads, so it captures into an `exception_ptr`. That exception is rethrown only after the main thread has finished its half without raising. This keeps "first bad line wins". If `control->Step` throws on cancellation, it follows the same path as a main-thread error.

Progress should still stop every MiB of total text read. The helper publishes how far it has read through a relaxed atomic. The main thread adds that to its own position and calls `Step` whenever the sum passes the next MiB. Only the main thread touches `control`. After the join, the helper's cells are moved into the main array with `MoveFrom`, and `TJsonLines` needs a new `Append(const TJsonLines&)` that concatenates the line numbers and shifts the error row indices by the current row count. That declaration goes in the header.

The test should use a text comfortably above the two-thread size. It should have bad lines both before and after the middle, and blank `\r\n` lines mixed in. In Keep mode it checks every row's line number, error flag, id value and the exact error message with line and column. In Raise mode it checks that the first bad line is reported, both for the whole text, where the main thread hits it, and for a suffix of the text that holds only bad lines from the second half; that suffix is below the two-thread size, so one thread reads it. The existing cancellation test should keep passing.